Reopening a saved project whose project file turns out to be damaged currently costs the user the work on screen. A picture that will not load is refused before anything changes, but a project file is only read after the session has already been given up: the mark table is cleared, the axis values may be half overwritten, and the refusal arrives too late. A project file that cannot be loaded should be refused the same way, leaving the window, title, remembered folder, marks, values and axis settings exactly as a Cancel would. A file with an axis value left out should also count as damaged.

Today `read_project_file` reads straight into `DigitizingState`: `read_axes` fills XMIN..YMAX, the log flags and the count, and `read_marks` writes MARK_X/MARK_Y slot by slot. Its own comment admits the state after a refusal: MARK_COUNT is 0, no mark has a position, but the axis values keep whatever was read, and the caller is expected to clear the mark table first. `open_saved_project` does exactly that, clearing the table and then reading, so by the time a refusal comes back the previous session is gone. There is a quieter fault too: a value left out with ",," keeps what its target held, so an omitted axis value silently keeps the old session's number and may pass the calibration check.

I want to split reading from taking. A reader fills a plain calibration plus a list of marks and touches no state, returning the project and a refusal pointer; a separate function puts an accepted project into the state, setting the axis values, flags, MARK_COUNT and marks 1 to N and clearing the rest of the table, leaving conversion to the caller as now. `NOVO_DLG` can then read the saved project right after the picture check and refuse before anything is taken. I pass the checked project into `open_saved_project` rather than having it read the file again, so what was checked is what is taken even if the file changes in between. I keep `read_project_file` as the combination for other callers, now with the guarantee that a refusal leaves the state as it was. For the omitted-value case, the reader starts each axis value at NaN, which `calibration_refusal` already refuses as not finite.

A test should take a running session, pick a corrupted project file, and compare everything the user sees and works on before and after: the window's pixels, title, remembered folder, bitmap path, flags, every mark and value slot, the axes and log flags. A well-formed five-mark file should still open and convert its point.